Today the syntax checker's findings list is read-only. A user who sees a bad record can look at its fields, but cannot fix it anywhere in the program. They have to leave, edit the source file by hand and load it again. We want a record editor inside the main window. Pressing Enter (or Show record) on a finding that belongs to an editable record should open that record for correction. Closing or leaving with unsaved corrections should first ask whether to discard them, with No as the safe default. The editor must keep up with DPI changes like the rest of the window.

Right now the dialog's message loop tries only its own translateKey, then the accelerators, then IsDialogMessageW. createControls builds the panels, the working label and the findings view, and nothing more. In FindingsView::enterPressed, Enter on a focused row calls showRecordOf and then moves focus to the fields pane. That is the end of what a user can do with a bad record. The model will probably gain editing state: a way to ask whether a row can be edited, a way to start editing a row, and an editor object with a form that reports whether it is open. The dialog needs a window-side editor that draws that state and takes keys.

I'll add an editor_ member, created after findings_ with the same fonts plus the bold font and a reference to the model. Its keys get first chance in DoModal, ahead of the dialog's own translateKey and the accelerators. Otherwise its shortcuts (Undo, Redo, Previous, Next, Close, whose command ids are being added to the resource header) would be swallowed by the main window's accelerator table or by dialog navigation. onDpiChanged already rebuilds listFont_ and gives it to findings_. The editor's list needs the same font, so it gets setListFont too. For redrawing, the editor draws on a new shell::RedrawEditor bit, and also on RedrawCommands, since command enablement such as undo/redo is probably shared state.

For opening, I'd rather not teach FindingsView about the model. Instead it takes a record-opener callback that returns whether a record was actually opened. In enterPressed, after showRecordOf, a true result returns early so focus goes to the editor; a false result keeps the old behaviour of focusing the fields pane. The callback refuses rows that canEditRow rejects, calls editRecordChosen, and then checks that editor() is non-null and that form().open is set. Editing might not start even for an editable row, so the check has to look at what actually happened and not assume success.

Discarding edits needs a yes/no question, so I'll add confirmDiscardEdits(editedRecords). It reuses the caption and editText that tellFailure uses, and takes its wording from shell::wording::discardEditsQuestion, which means including wording.h. The owner of the message box matters. If the editor window is visible, the box should be owned by it so it sits above the editor; otherwise it should be owned by the main window. MB_DEFBUTTON2 makes No the default, so a stray Enter does not throw work away. Only IDYES counts as consent.

Tests should check these things. Enter on a finding of an editable record opens the editor and leaves focus off the fields pane. Enter on a row that cannot be edited still focuses the fields pane. The discard prompt appears with No as the default, and answering No keeps the edits. The probe tool's new "command ID" verb can post WM_COMMAND for the editor and file menu ids, so a script can drive undo, redo and close without keystrokes.